CQvFViewDlg and CQvFServer each carry their own copy of the debug trace formatting, which writes "<source>: <local time>; 0x<thread id>; <message>" to the debugger output. The two copies can drift apart. I want one shared implementation that both classes use, with the output format left exactly as it is today.

Right now each class has a Trace template that formats its arguments into a CString and then hands the result to a static TraceText. TraceText builds the line from a hard-coded prefix ("QvFViewDlg" or "QvFServer"), the COleDateTime current time, and GetCurrentThreadId(), then calls OutputDebugStringW. The two bodies differ only in the prefix. That is plain duplication, and any third class would copy it again. I'll move the line building into the module file behind a free function that takes the source name as a parameter. A variadic wrapper goes in qvfmodule.h to do the Format step.

Each class's Trace becomes a one-line forwarder, which keeps existing call sites unchanged. Then I remove TraceText from both classes and drop the oledate include from both .cpp files. The server's .cpp also loses its thread and trace includes, and the module .cpp picks up oledate, sync and trace instead. I should confirm nothing else still depends on those headers in the server file, and that nothing calls TraceText directly. A test should check that the emitted line is byte-identical, including the trailing newline and the 0x%X thread-id form.